When two clerks have the same BOM open, whoever saves last silently overwrites the other's save. The header and every line are rewritten from the second clerk's stale grid, and nobody is told. Saving an existing BOM should first check that the stored BOM is still what this editor loaded or last saved. If another user changed or deleted it in the meantime, the save should write nothing and tell the clerk to close and reopen. The check and the write must not leave a gap where a third save can slip in.

Today `BOM::Update` opens a plain `Transaction`, runs the header UPDATE, and checks only that a header row was touched. It then deletes every row in COM_BOM_Child for the id, calls `writeLines` to insert the grid renumbered from 1, and commits. Nothing compares the database with what this object loaded. If a second clerk saves after the first, the second clerk's grid wins completely and the first clerk's lines are gone without a word.

There is no version or timestamp column to lean on, and I would rather not change the schema for this. So I compare content. The object keeps a snapshot of the stored BOM: the six header columns a save writes (number, name, item, aux prop, unit, status) and the eight line columns (entry id, replace class, item, aux prop, unit, qty, scrap, remark). `GetMoreInfo` builds it while it fills the grid, from the same recordsets, so loading needs no extra round trip. It clears the snapshot first, so a load that fails partway leaves it empty. After a successful `Add` or `Update` I rebuild the snapshot from what was just written, rather than reading it back. `writeLines` gets an optional output so it can record each line as it inserts it. An empty snapshot means nothing to compare, and then `Update` behaves as before.

Inside the save, the compare has to happen under a lock, or the check-then-write leaves a window for another save. I start the transaction in a reads-first mode, which takes SQLite's write lock at once. I read the header through `lockingRead`, which on a server locks the row, and only then read the lines. If the header row is missing, the fresh read is a distinct "gone" state that never equals a loaded BOM. On a mismatch I roll back explicitly before showing the message, so the lock is not held while the box is up. Then `Update` returns false.

Equality has to survive the round trip. Fixed-width text columns come back padded, so text compares with trailing blanks stripped. The qty and scrap values are written as decimal text via `numberText`. For the written snapshot, I record what the database will parse from that text: the whole-number path keeps the double, and otherwise the text is parsed back. Numbers then compare within two units in the last place, since a database may land on a neighbour of the nearest double. Real edits are far larger than that. Nulls are their own kind. The line query in `GetMoreInfo` may not order by entry id, which is probably the case, so lines are stably sorted by entry before comparing. There is a fast path when they already arrive in order. A BOM with no lines stores just the header, matching what the fresh read returns.

Other changes follow. The connection needs `BeginWriteTrans` and `lockingRead` per dialect, and `Transaction` needs the mode and a `rollback`. The header needs the new message text and the class declaration. The `writeLines` signature changes. A benchmark can time an `Update` on a BOM copied without loading, so it never compares, as a baseline against the compared path.

Tests should pin down the race itself. Two clients both open BOM 1 and edit the remark. The second client's save starts just before the first's header UPDATE, and must wait on the lock, find the BOM changed, and write nothing. It shows the changed-by-others box exactly once, the first save succeeds, and the stored remark is the first clerk's. A connection-level test should show that after a locking read in a write transaction, another connection's UPDATE fails fast, and succeeds once the first commits.